The noise models and reverb currently identify their three parameter slots by host parameter ID strings such as "nz_grain" or "rmb_size". This ties the audio-side sources to the plugin's parameter layout and forces string comparisons wherever the engine routes values. The slots should instead name an engine-level value that the source binds to, independent of host parameter IDs. The noise models also only render one sample per call. They should be able to fill a buffer of any length, and the output must be bit-identical to rendering sample by sample, so that block-based rendering changes nothing audible.

Right now each source publishes a ParamSpec table whose first field is a const char* id, taken from ParamID constants in NoiseSource, GritNoise and RubbleNoise, and written as literals in ReverbModel. The engine probably reads these strings to decide which of its parameters feeds which slot. An empty string marks an unused slot. The test file pulls in ParamID.h, though its expected records spell the ids as string literals and compare them with std::string. All of that couples the DSP sources to the host parameter naming.

I'm replacing the id string with a SourceParam enum in the ParamSpec header. It has one entry per bindable engine value (size, motion, focus, the three classic noise values, three grit, three rubble), plus none for empty slots and count so the engine can size a per-chunk value array. An enum lets the engine index directly instead of matching strings, and it drops the ParamID include from the sources and the test. I could have kept the strings and only moved the constants. That would leave the coupling and the string compares in place, so I'm not doing it.

For block rendering I'm giving each noise model a processBlock(out, n) that loops over nextSample. The per-sample path stays the single source of truth, so matching output is guaranteed by construction. Each implementation calls its own class's nextSample explicitly, which avoids a virtual dispatch per sample inside the loop. That matters if nextSample is virtual on the shared interface.

In the tests, the slot-record comparison changes to compare param enums instead of id strings. The failure message prints the enum cast to int, because the enum has no stream operator. The expected tables use the new enum names. I need to check the rest of the file for any other use of ParamID or .id, and check that the engine, the parameter layout code and ReverbModel's motionSpec compile against the new field.

The new test should pin down equivalence under irregular block sizes. I'll make two instances of each model with identical params, call hitStart on both, render 3000 samples one at a time from one, and from the other call processBlock with sizes 1, 3, 7, 15 and so on, doubling plus one. The final block is clipped to what remains. Comparing bitwise, not approximately, catches any state that processBlock fails to carry across block boundaries, including partial final blocks and single-sample blocks.